Parameter, member and local names across the code mix camelCase (plainLength, firstLine, orphanLine, wantedSection, fetchVars) with the snake_case that other names already use. The mix makes the code harder to read and review. Every such name should follow snake_case, and behaviour must stay exactly the same.

In this header, EncryptedLength takes plainLength and returns (plainLength + 7) / 8 * 16, which is 16 hex characters for each started 8-byte block. Its comment names the parameter too. The related files have the same mix: SettingsRecord::firstLine, SettingsFile::orphanLine, the wanted section and key and the line lengths in GetIniValue, the hasNumber and withinLimits fields used by SplitIniRecord and IniRecordAnswers, and the module globals serverTime, bewIndicator, fetchVars and markVars. I rename all of these to snake_case. Function and type names stay as they are, and so do the Bew* record fields, which probably match column names elsewhere.

Renaming a parameter is local, but renaming a struct member means every use site has to change in the same step. The IniRecordFields declaration with has_number and within_limits still needs a look. The arithmetic must not change. A test should pin down EncryptedLength at 0, 1, 8 and 9, expecting 0, 16, 16 and 32. The build should find any reference I miss.